The end-to-end benchmark tools, among them the idle sampler that prints per-thread CPU and wakeup figures, each build their JSON output by hand. They use a small builder with separate calls for numbers and strings, and they glue the per-thread array together as raw text. That makes nested output fragile and inconsistent between tools. The idle tool should emit the same fields as now (idle seconds, total CPU, total wakeups, and the per-thread list with index, tid, name, CPU and wakeups) through a proper JSON value, so the output is always well-formed and matches the other e2e tools.

Right now the idle tool samples each thread twice around a sleep and computes CPU percent and wakeups per second for each one. It then fills an e2e::Json with Num/Str calls and appends that object's Text() to a std::string. The string starts at "[", a comma goes in before every element after the first, and the "]" is added when the array is handed to Raw("idle_threads"). Nothing checks that the assembled text is valid JSON, and every tool that needs an array repeats this glue. The throughput tool does the same for its steps.

The fix is to treat e2e::Json as a real JSON value that can be indexed like a map and can hold arrays, so threads becomes Json::array() and each thread object is push_back'd. I could keep Raw and just tidy the concatenation, but that leaves the glue in place in every tool, so I won't. Floating-point measurements go through e2e::Figure, presumably to keep the numeric formatting the old Num gave them. Integers like index and tid go in directly, and the thread name is a plain string. The final text comes from e2e::Text(json). Because the new container can allocate and throw, main gets a NOLINTNEXTLINE for bugprone-exception-escape. An out-of-memory throw simply ends the run.

The flood, latency and throughput tools need the same conversion, and booleans such as flood_sockets_ok should go through Flag. A test should check that the idle output parses as JSON and that idle_threads is an array of objects with the five keys. It should also check the empty and single-thread cases, so no stray comma can slip in, and that the main thread's name is "main".